The design record still carries window-only interaction state, such as whether the bed resize handles are shown. That makes a loaded or replaced design reset the handles and tie UI state to document data. Interaction state should belong to the window. Painting should learn from the window whether to draw the handles.

The benchmark fixture builds a FullScene and turns the bed handles on by setting design.bed_handles_shown = 1 on its DesignRecord. It then calls PaintScene with the design, view and results. The bed handle flag is leaving DesignRecord. The other changed files show the defaults test no longer checking bed_handles_shown, bed_resize_active, bed_move_active or rubber_shown. They also show MainWindow keeping bed_handles_shown in state_->bed_edit and carrying it across ReplaceDesign. So the fixture can no longer set it on the design, and PaintScene probably now takes the handle visibility as its own argument instead of reading it from the record.

I give FullScene a plain bool bed_handles, defaulting to true, and pass it as a fifth argument to PaintScene in both raster benchmarks. That keeps the full scene drawing the handles as it did before. I could stash the flag in ViewState instead, but the window keeps it in BedEditState, so an explicit parameter keeps PaintScene independent of the window state. Any other PaintScene callers, such as the call-counting benchmark and the drawing window, probably need the same argument and still need a look.